When a batch run is given --overwrite no and stops at the first existing file it would replace, the closing notice says the user cancelled. That is misleading. Nobody cancelled; the run stopped as asked. The notice should say the original file was kept under --overwrite no and the run ended there.

Today CliPort::TellCancelled shows msg::kCancelled under msg::kNoticeCaption unless nobody_asked_ is set. Stopping because --overwrite no kept an existing file probably reaches the same cancel path as a real refusal, so the output says the user cancelled. In a command-line run with that option, no one was asked and no one refused. The answer came from the flag. I still keep the nobody_asked_ early return, since in that case the message about what to give instead has already been printed.

Adding another boolean beside nobody_asked_ would duplicate state. Instead I branch on overwrite_ being OverwriteChoice::kNo and pick a new kKeptAsAsked text, defined in the anonymous namespace next to kOutputsToRedo. Probably only the overwrite path reaches TellCancelled when overwrite_ is kNo, but I should check that no other cancel route can run with that setting. The test in RefusedRunLeavesTheLastReportAsItWas should pin down two things: out.txt contains "按 --overwrite no 保留了原文件", and it no longer contains "你取消了".